During a long integration or undo, the desktop integration screen shows only a busy animation with no sign of how far the run has got. The command-line tool already shows the service's progress on stderr, but it does this with its own private polling and its own second connection to the service. Both front ends should show the same progress text for a running call, produced in one shared way, so the screen can tell the operator what is happening. The command line should keep its single updating stderr line and must still finish normally against a service that reports no progress.

Today the CLI wraps `IntgCentral`, `IntgCentralPreview` and `UndoIntg` in `ProgressWatch`. It starts a one-second `QTimer` that calls `GetProgresso` through `CliSession::callAside`. That method lazily opens a second `TNetConnection`, `m_aside`, with a 5000 ms call timeout. `ProgressWatch` reads the first row itself, turning phase, done and total into "%1: %2 de %3 filiais" when the total is positive. It rewrites the line with a carriage return and stops polling on any `mrv::Exception`. All of that logic lives only in the CLI. The desktop form, which now needs the same information while `rci06000::IntgCentral` runs on `netIntgCentral`, would otherwise need a second copy.

Instead I move polling and text-building into a shared progress helper. It takes the connection the long call runs on, plus a callback that receives ready-made text. The form's callback feeds the text to `mrv::ActiveShowAvi` beside its `BusyAnimation`. The CLI's callback only prints. This changes `CliSession`: `callAside` and `m_aside` go away, and so does the extra delete in the destructor. In their place comes `connection()`, which lazily creates `m_connection` exactly as `call` did and returns it. `call` now goes through it. The shared helper must keep two things the old class guaranteed: a service without progress, or a failing poll, must not disturb the run, and the phase/branch wording must stay the same. I still need to check that the helper covers both, and how it polls next to a busy connection.

The renamed `ProgressLine` keeps only terminal concerns. It pads each new text to the width of the previous one so that a shorter line fully overwrites a longer one. It then records the new width. The destructor prints a closing newline only when `m_width > 0`, meaning only when something was printed. Member order matters here: `m_width` is declared before `m_progress`, so it is initialised before the callback can run, and `m_progress` is destroyed before it.

Tests should pin down several behaviours. A fake service returning rows for `GetProgresso` should produce the expected stderr text, and a shorter follow-up line should be padded over the longer one. With no progress rows there should be no trailing newline. A service that rejects `GetProgresso` should still let the main call return its result and exit code. On the GUI side, the progress text should reach the busy animation.